The per-adapter cap on listed units is a fixed 4096. Because of that, the "device list is full" behaviour, the cut-off and the one-time warning in the main window, cannot be exercised in a test without thousands of simulated units. The cap should be settable per adapter, lowered only in tests. The warning should report the adapter's actual cap.

Today AdapterCore compares table.size() against the static Adapter::kMaxUnits in two places. One is when an SNMP answer brings a new MAC. The other is when a BOOTP request comes from an unknown unit, alongside the roomForAddressless check. Past that bound, answers and requests from unknown MACs are turned away. On the SNMP path, unitLimitReached is also set, and the main form's warning prints kMaxUnits. A test would need more than 4096 answering units to reach that branch. The simplest fix is a maxUnits field in Config, defaulting to the same 4096 and held in a namespace-level constant. AdapterCore already keeps cfg, so both checks can read cfg.maxUnits. I keep kMaxUnits as an alias so existing references still compile. I add unit_limit(), taken under the mutex like unit_limit_reached(). The form can then print the real bound rather than the constant.

A known MAC must still pass when the table is full. That part of the condition stays as it is. For the test, I add a simulated port with a cap of 4. The test waits for at least four updater passes and then checks a few things. Exactly one warning appears, and its text names 4. The list holds four rows, and the status panel reads "4 / 4".